When Brevanta is ended by a logout, a `kill` or Ctrl+C, it dies without closing its journal. The lock file and SQLite's write-ahead and shared-memory files stay on disk, and the next launch has to deal with them. These signals (SIGTERM, SIGINT, SIGHUP) should end the app the same way the Quit command does, with a normal exit and code 0.

The preferences file also follows the umask, so under a permissive one other users can read it. Like the journal, it belongs to its owner alone. It should be owner-only when first created, and narrowed if an earlier build left it more open.

Today `BrevantaApp::run` installs nothing for termination signals. The default action simply ends the process, so the `JournalStore` destructor never runs. The journal's `.lock` file, `-wal` and `-shm` stay behind, and the lock handling in the store has to guess whether the lock is stale. Preferences come from a bare `QSettings("Brevanta", "Brevanta")` in the constructor's initialiser list. That file and its folder are created with whatever the umask allows.

For the signals, I don't want to tear the store down from inside a handler. Ctrl+C, `kill` and a logout should go down the same path as the Quit command. The handler closes all windows and then quits the event loop, so `run` returns and the app and its store are destroyed in order. I build a `QuitSignals` object at the top of `run`, before the app exists, and it lives until `run` returns. That covers the whole session, including startup. Since Qt calls cannot be made directly from a signal handler, it probably has to route the signal through the event loop, for example with a self-pipe; that still needs checking there.

For the settings, I add `ownerOnlySettings()` and use it only when the environment supplies no settings, so injected ones stay untouched. If the file is missing, I create it empty as owner read/write before anything is written, using `NewOnly` so it never clobbers an existing file. As I understand QSettings, later saves keep the mode of the file they replace. If the Brevanta folder is also missing, I create its parent with `mkpath` and the folder itself with owner-only rwx. If the file exists and carries any bit beyond owner or user read/write, I narrow it to owner read/write. That also drops an owner execute bit. Failures here are ignored: the app still runs, only less tidily.

The test should start the real binary under umask 0 with private data and config homes. It waits until the `-wal` file appears, which means the journal is open. Then it sends each of SIGTERM, SIGINT and SIGHUP. For each signal it checks a normal exit with code 0. It checks that the journal remains and that `.lock`, `-wal` and `-shm` are gone. It also checks that `Brevanta.conf` is owner read/write only.